The UTF-8 decoder accepts overlong encodings. Given C0 80, it returns a length of 2 and a code point of 0, so a non-shortest form gets through, and the scanner passes the decoded text straight on to callers. Overlong byte sequences are not UTF-8, and a document that contains one in content or in a name should be rejected as a bad encoding. The low-level decoder should report such sequences as invalid, and its existing test, which says overlong input is "decoded, caught later", needs correcting.

Today the decoder gathers the lead byte and its continuation bytes and checks only that each trailer looks like 10xxxxxx. It never checks that the assembled value needed that many bytes. So C0 80 yields 0, C0 BC yields '<', and E0 80 BC yields '<' as well. The old test expected two bytes consumed and cp equal to 0, on the belief that something later would catch it. That belief does not hold for values that are legal characters, and the scanner hands raw UTF-8 to callers anyway, so the overlong bytes would reach them.

I'll put the check in the decoder itself, once the value is assembled. A small table indexed by sequence length gives the minimum value for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that minimum returns kCodecInvalid. Rejecting particular lead bytes such as C0 and C1 would cover only the two-byte case. The minimum check covers E0 and F0 overlongs in the same way. Surrogates and values above 10FFFF still decode, and they continue to report kXmlBadChar, which the existing tests already pin down.

The tests should assert kCodecInvalid for C0 80 and for the three-byte E0 80 BC. At the document level, an overlong '<' in element content and an overlong byte pair inside an attribute name should both give kXmlBadEncoding, so that both text and name scanning go through the stricter decoder. While in this area I'm also tightening entity checks in attribute defaults. A separate test covers that, and an entity whose replacement text contains '<' is now rejected there.